When an insert effect on a node changes at run time, nothing that is already playing picks up the change. This covers putting a different effect in one of the four slots, flipping a bypass bit, or moving a bypass game parameter. Voices under the node keep the old effect or the old bypass state. Buses are affected the same way, since their mix nodes in the lower engine are never told. Effect and bypass changes made while sounds play should reach the voices and bus mix nodes below the node right away.

At present, `SetRTPCValue` handles a few properties and calls `RecalcNotification` for them. The bypass-FX properties, `SxRTPC_BypassFX0` through four above it, fall into the default case and do nothing. `SetBypass` updates the bits, pushes them to each object SIS when no game object is given, and recalculates. Nothing tells the voice layer. There is also no way to swap a slot's effect at run time. The only assignment happens in bank reading, for example in `CSxBus::SetInitialValues`, which writes its own `m_effects` array and `m_bypassBits`.

I plan one virtual hook, `NotifyEffectChanged(slot, effect)`. It distinguishes "the effect itself changed" from "only the bypass changed". Slot 4 means the bypass of all effects. The base version forwards to the voice layer through `CSxLEngineCmds::VoiceLayer()` when there is one. The voice manager then calls either `SetFx` or `RefreshFxBypass` on the voices of the node and those below it. `CSxBus` overrides the hook to talk to its lower-engine mix node through `SetBusFx` or `BypassBusFx`. This lets buses drop their private effect array and bypass byte and share the base storage. Bank loading needs a separate `SetEffectSlot`, because nothing is playing yet and no notification should go out. The public `SetEffect` stores the effect and then notifies.

For edge cases, `SetEffect` and `SetEffectSlot` reject slot 4 and above, since only four real slots exist. `SetBypass` notifies only the slots whose mask bit is set, including bit 4. The bus version answers bypass from the game parameter only when that parameter is subscribed and the slot holds an effect or is slot 4. Otherwise it falls back to the all-objects SIS, then to the bank bits. Tests should check that a bypass RTPC change and a `SetBypass` mask reach playing voices. They should check that `SetEffect` re-creates the effect on playing voices, and that bus changes reach the lower engine with the right bit. They should also check that bank loading produces no notifications.